The "Set" button for the cassette ID sends whatever is in the ID field to the device, even when it is empty or holds blanks or other non-alphanumeric characters. It should refuse such input with a "Wrong Cassette ID: …" error and send nothing, as note size already does.

Today CassetteIdText only cuts the text to 8 characters. ButtonSetCassIdClick passes that straight to WriteCassetteData, so an empty string or "NC 01" reaches the device. I want a check beside CassetteIdText that the page can call before writing. It should follow the same pattern as NoteSizeText and ComposeDenomination: return bool and fill the error text. The rule matches what the edit mask lets through: 1 to 8 characters, each passing std::isalnum. I cast to unsigned char so high-byte characters are not undefined behaviour. The message is "Wrong Cassette ID: " followed by the id, so an empty id gives just the prefix. The page shows it in an error dialog and returns without sending or disabling the button. It also needs a declaration in the header.

Tests should pin down that "NC01" passes, that "" and "NC 01" fail, and the exact message text. On the page, an empty id should produce only that message and no command. While I'm in this file, the snprintf buffer in NoteSizeText is 16 bytes, but "%.3d%.3d" of two arbitrary ints can need 23 bytes. That is probably not reachable after validation, but 32 bytes covers any pair.